A child started through TProcess can keep running after our program is gone. If the program is killed or crashes, its helpers are left behind, and even on an orderly exit nothing stops children that are still running. Every child should die with the program, however the program ends. There should also be one call, TerminateChildProcesses, that sends the termination signal to all running children and can be called from a signal handler. A file that looks executable but cannot run must still be reported as an EProcess and leave no child behind.

Execute currently starts children with posix_spawn, using a SpawnSetup holder for the file actions and attributes. posix_spawn offers no way to set a parent-death signal, so a child whose parent is killed is simply reparented and keeps running. I am moving to fork and exec, so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. It also has to check getppid() against the parent's id saved before the fork, in case the program died in between. Because a failed exec now happens inside the forked child, its errno has to travel back over a close-on-exec pipe so that Execute can still throw.

There is a known catch: the parent-death signal is tied to the thread that forked, not the whole process. A child started from a short-lived worker thread would be killed when that thread ends. The implementation must avoid that, and a test should start sleep from a thread that is joined at once, then check that the child is still running afterwards.

For TerminateChildProcesses I keep the running pids in a fixed array of atomics with no lock, so a signal handler can read it. Once that array is full, extra children still end through their death signal. Tests should pin three things: a fake ELF file throws EProcess and leaves no child process; two sleeping children both end with 128 + SIGTERM after one call; a child that has already exited keeps exit status 0.